The search window has no way to show what a brand-new search would list before it replaces the current results. Users want a preview of the ranked titles for new keywords, computed over the full set of rows without changing the image. They want it so they can judge a search before committing to it.

Today RankedTitles() orders the image's rows by its own stored hit counts, using "more hits first, then smaller number". That key lives in ranksBefore and sameRank. It gives up with nullopt when a number or count is not an integer, or when two rows with different titles tie on count and number. A new-search preview needs those same ranking rules. It also needs counts for the new keywords, and the image does not hold those. Copying the image and rewriting its counts would be wasteful and risky. So I want an overload that takes a vector of counts, one per row, in place of the image's counts.

To keep one implementation, both public forms will go through a private rankedBy that takes a pointer. A null pointer means "use the image's own counts". ranksBefore and sameRank compare by index, so they probably need to read from whichever count source is active.

Edge cases: a counts vector whose size differs from the row count, and ties that exist under the new counts even though the stored counts had none. Both should be handled by the same rules as the existing form.

This overload will back previewNewSearch, which is being added to the search interface. Tests should check three things: the overload gives the same result as the no-argument form when passed the image's own counts, it ranks differently when the counts differ, and it still returns nullopt on an ambiguous tie.